The side panel window tests run under GoogleTest, but their focus and visibility waits use Qt Test's retry-verify macro. When such a wait times out, the failure goes to Qt Test's own reporting, which this runner does not follow. The test is then not marked failed, or it stops early without a clear message. Every wait in these tests should report a timeout as an ordinary GoogleTest failure and let the test keep running. While touching this, the focus helper should stop taking a form argument it never uses, so calls are shorter and clearer.

The fixture has a static helper, `enter`, that moves focus to a control with a mouse focus reason. It then waits with `QTRY_VERIFY` until the control, or one of its descendants, holds the application focus. The helper also takes a `TForm1&` that it never reads; the only thing touching it is a `(void)form` cast that silences the unused warning. The resizing test uses `QTRY_VERIFY` directly in its body to wait until the cell editor `Edit1` is hidden. Everything else in the file asserts with GoogleTest macros such as `EXPECT_EQ`, `EXPECT_TRUE` and `SCOPED_TRACE`.

That mix is the problem. `QTRY_VERIFY` belongs to Qt Test. On timeout it reports through Qt Test's failure machinery and then does a bare `return` from the enclosing function. Under a GoogleTest runner nothing collects that report. Inside `enter`, a focus that never arrives probably just ends the helper quietly, and the caller goes on as if focus had been taken. Later expectations then fail with confusing messages, or pass by accident. In the resize test, a timeout returns from the test body with no GoogleTest failure recorded, so the test can look green while checking nothing after that point.

The fix is to keep the polling and move the verdict into GoogleTest. `QTest::qWaitFor` takes a predicate, spins the event loop until the predicate is true or its default timeout passes, and returns whether it succeeded. I can wrap it in `EXPECT_TRUE`, so a timeout becomes a normal, recorded failure. The focus predicate stays exactly as it is now: the control has focus, or it is an ancestor of `QApplication::focusWidget()`. The resize predicate is simply `!form->ui.Edit1->isVisible()`.

I choose `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. `enter` is a void helper, and an `ASSERT` there would only leave the helper, not the test, which is the same trap as before. With `EXPECT` the failure is recorded and the test continues, and the assertions that follow show what went wrong. `SCOPED_TRACE` also still ties each failure to the control being checked in the loops. Another option is to hand-write a loop around `QTest::qWait`, but `qWaitFor` already does that properly and processes events while waiting.

The unused `form` parameter goes away with the cast. Every caller has to change from `enter(*form, x)` to `enter(x)`, including the call inside `typeAndLeave`. `typeAndLeave` still needs the form itself to move focus back to `ScrollBox1`, so its own signature stays the same. Since the fixture's helpers are static and protected, other test files probably do not call `enter`, but I still need to check for any other callers or other uses of `QTRY_*` macros in tests driven by the same runner.

One edge case is a control that places focus on a child widget, such as a spin box or a composite control. `CheckBox2` and `Edit14` go through `enter` in the suspension test. The ancestor check covers that case, and I keep it. The tests themselves should pin down that a focus or hide timeout now shows up as a GoogleTest failure. Their existing checks should keep passing unchanged: margin clamping, the tax rate updating on each digit, sign and point filtering, command suspension, and the editor being hidden on resize.